The main window builds its menus, tool bars and panels, but almost nothing in it works yet. Reading, writing, erasing, comparing and the chip commands do nothing when clicked. The controller cannot drive the status-bar progress bar, fill or save the hex editor, show differences in the compare view, open the status-register dialog or the chip list, or raise a warning box. Esc does not cancel a running operation.

The window should expose all of this to the controller through its view interface and forward every menu item and button to the matching controller handler. That makes the programmer usable end to end and keeps the controller testable without a display.

Right now TFMain builds its widgets, calls control.FormCreate(), and tells the controller it has closed. Through MainView it covers captions, enabled state, status-bar text, window position, raising and closing, plus two message boxes: information and a yes/no question. Nothing connects the QActions to MainController, and the controller has no way to reach the progress bar, the hex view or the compare view. The controller's handlers (MmReadClick, MmWriteClick, MmCompareClick and the rest) are therefore unreachable. Even if they were reachable, they could not show their results.

I extend MainView rather than handing the controller widget pointers. The recording fake used by the tests only has to store what it is asked to do. It keeps the editor bytes in a vector, keeps progress values, counts dialog openings, and writes the buffer to a real file on saveEditor. Controller tests then stay free of a display. The new virtuals fall into a few groups: progress maximum, position and read-back; loading, reading and saving the editor bytes and setting it read-only; showing or hiding the diff list; opening the status registers and the chip list; and a warning box with only OK. Each TFMain implementation except showStatusRegisters is a one-liner onto StatusBar::progressBar(), HexView, CompareView, TChForm or QMessageBox::warning.

The status-register dialog I build fresh on every call. Its row count comes from control.chip.StatusRegCount, and a dialog kept around would go stale once another chip is selected. It reads into and writes from control.StatusShadow through two lambdas, so TFRegs knows nothing about the controller. The chip form works differently. It lives as long as the window and sits on a ChipFormBridge context, which I own through unique_ptr and create after FormCreate. The controller's showChipList runs it modally. The menu item and tool button instead show it modeless, then raise and activate it, which is what MmChipSelect2Click does. Both views get LanguageId after FormCreate, probably because the language is only settled there.

The command wiring goes into its own connectCommands file, in line with the one-file-per-part construction. A small helper connects an action found by component name to a handler. Menu items and tool buttons that share a handler share a loop: MmRead and SBRead, MmAutoSel and SPI1, and so on. Speed and file-format items pass their action's data() as the argument. HexView's changed and selectionChanged signals go to HexEditorChange and HexEditorSelectionChanged, and CompareView receives byte readers. This has to run before FormCreate, or the controller's startup would happen with commands still unwired.

For Esc, I want key-preview behaviour. The window has to see the key even while the hex view or find field holds focus. An application-wide event filter, installed in the constructor and removed in the destructor, catches KeyRelease of Qt::Key_Escape. It acts only when the main window is active and the release is not auto-repeated, and it calls control.FormKeyUp(27). Because the filter sees every object in the event chain, I also require watched == QApplication::focusWidget(). Without that, one press would fire once per object that sees the event as it propagates. I still pass the event on so the focused widget behaves as usual. The active-window check keeps Esc in the chip form or the registers dialog from cancelling the main operation.

Tests against the fake should pin down a few things. The editor round-trips through loadEditor and editorBytes. saveEditor writes exactly the buffer and reports an open failure through the error string. showDifferences records the list size and hideDifferences resets it to zero. Progress position reads back what was set. The status-register and chip-list requests are counted once per call. showWarning lands in the messages like showMessage does.